Today every menu or toolbar command runs at once, even while the user is halfway through typing a line in the editor. A command that works on the finished document can act on a half-entered line, and nothing lets the program step in first. I want each command sorted by how it relates to an unfinished line: some leave the line as it is, some simply end editing, and the rest need a finished line. The application should be able to check this and refuse a command. When a check-style command is refused, its checked state must stay as it was.

Right now `TCommandList::Triggered` runs whatever command it is given. For a `Mode` command it reads `action->isChecked()`, because Qt has already toggled the action: checked sets `command.tag` as the mode, unchecked turns the mode off with 305. Nothing gets a say before this happens. So if the user is editing a line and picks a command that assumes finished input, the command runs against a line that is not ready.

I don't want the command list to know about the editor, so I add a hook: `SetBeforeCommand` stores a `std::function` that takes the `TCommandRow`, and `Triggered` asks it first. With no hook set, everything is allowed, as before. The classification goes in a free function, `EditingPolicy`, so the hook's owner can decide what to do per command. It returns `KeepsEditing` for the `Insert`, `Keypad` and `Help` categories and for a short list of names: clipboard, undo and redo, deleting a curve, repeats, toolbars and the equations window. It returns `EndsEditing` for any `Mode` command, for the `Zoom` and `Angle` categories, and for a list of names covering new, open, print, exit, picture copies, redraw and whiteboard. Everything else is `NeedsFinished`. One listed name, `Actioncopyscreen`, has unusual casing, so I must check that it matches the name actually registered. I match with `std::find` over fixed arrays of `string_view`, which needs `<algorithm>` and `<iterator>`.

When the hook refuses a command, the result depends on its kind. A `Check` command has already been toggled by Qt, so I flip it back and return; otherwise the action would show a state that never took effect. Other refused commands just return. `Mode` commands are the exception and go on even when refused. Their policy is `EndsEditing`, and the code below already handles both the checked and unchecked cases.

Tests should cover `EditingPolicy` on samples from each category, each name list and the `Mode` kind, plus an unlisted command that falls to `NeedsFinished`. They should also drive `Triggered` with a refusing hook and confirm three things: a `Check` action keeps its original checked state, a plain command does not run, and a mode command still changes the mode. Finally, with no hook set, every command should behave as it did before.